Marker labels look cramped. The filled background box behind a marker's text is exactly as wide as the text, so the first and last glyphs sit right against the box edge and can visually merge with the spot or ring around it. The box should show a little of its own colour on both the left and right of the text, while the label stays centred on the marker.

In MarkerPainter::build the label box is centred on the bitmap and sized to f.extent from fit(). Glyphs are drawn starting at box.left() and moved along by advance() for each character, so the text fills the box edge to edge horizontally. I want one pixel of background on each side. The box width becomes extent width plus twice a padding constant, it is recentred using that wider width, and the first glyph starts one padding in from box.left(). The text then stays centred up to integer rounding. I am leaving the height alone because the complaint is about the sides. I am also not feeding the padding back into fit(), since that would shrink the chosen font size just to make room for decoration.

Edge case: on small sides the wider box could get close to the spot edge or clip at the bitmap border. The padding is only one pixel, so I accept that risk, but fit() probably deserves a look to see how much slack it leaves. A test should build a marker with a known label and background colour and check two things: the column just left of the first glyph and the column just right of the last glyph have the background colour, and the box stays centred.